When Korvo starts with a workspace of one file, the file appears in its editor but does not behave as the active document. This happens whether the workspace is named on the command line (`korvo ws.kws`) or comes back because the startup option reopens the last opened files. In either case, text typed into it and then Ctrl+S should write that file to disk, with the document's commands, status panes and compiler all belonging to it. As things stand, a user who opens a workspace and saves straight away can lose edits without noticing.

The docking layer raises window activation only when a different window becomes the active one. When a workspace loads, it makes the window of its active document active while that window is still empty, so activation passes over it. The document's form is put into the window later through `setDocumentWindowForm`, and nothing activates the window at that point. As a result, the commands, status panes and compiler are not the document's, and Save File is probably left disabled or aimed at nothing, so Ctrl+S does nothing useful.

I could make the workspace loader activate the window once its files are open. I would rather fix it in `MainWindowHost::setDocumentWindowForm`, because every path that fills a window goes through it. After the base `LayerHost` call, I look the window up by key or id. If a form was given, the window is the active one and its form really is the one just set, I call `DS_DocumentWindowActivate`. A null form, an inactive window, or a form already replaced does not trigger a second activation.

Two neighbouring spots show the same staleness. First, when a window closes, the window that becomes active was activated while the closing document was still loaded. So `DocumentWindowClosed` should also call `UpdateCommandUI` when no editor is active, not only when no windows remain. Second, switching or resetting a layout brings back the commands' enabled state from the document active when the layout was saved, so the session's state has to be restored over it. I also want `RedrawOff` to leave a window that was already frozen frozen.

The test first runs Korvo once on `file0.bb` so that `LastWorkspace.kws` exists, and copies that to `ws.kws`. It then starts Korvo twice, once with the workspace argument and once with `gStartUp` set to 1. Before each start it resets the file to "Print 1" and restores the last workspace. It waits for the main window to be active, types "; typed", presses Return and ctrl+s, and expects the file to begin with the typed line followed by the original line. It takes a screenshot of each case.